Joining a spanned or split archive back into a single file fails for sets too large for the plain end-of-central-directory record. The join trusts that record's 16- and 32-bit entry count, directory size, directory offset and directory disk, so a set with 65,535 or more entries, or one whose end record defers to a Zip64 end record, is read wrongly. The joined archive can also end up with an end record that misstates its contents. Joining should read such sets correctly and produce a valid single-file archive. Input that cannot be represented should fail with a clear error, not produce a corrupt file.

Today `ReadSpan` copies the 22-byte end record from `eoc_` and takes `count`, `dirDisk` and `dirOffset` straight from its fields as an `int` and a `uint32_t`. It then walks the central directory twice, copies each local entry into `joined`, and rewrites the directory and end record. For a set past the 16/32-bit limits, those fields hold saturated values such as 0xFFFF or 0xFFFFFFFF. The loops then run over the wrong number of entries and the seek goes to the wrong place. Also, the rewritten end record only updates the disk numbers, the on-disk count and the offset. The directory size at offset 12 is never rewritten, and nothing writes a Zip64 record.

The reading side already has `zipfmt::FindZip64End`, used by `ReadDirectory` and now by `WriteSpan` as well. I'll call it the same way here. I pass a `pread` lambda over `eocFile_` and start from `eocPosition_`. I seed `count`, `dirSize` and `dirOffset` from the plain record as 64-bit values, and pass a pointer to a 32-bit `dirDisk64` so the Zip64 record can supply the directory's disk too. This has to happen before `eocFile_` is handed to `inFile_` and reset to -1, because the lambda captures the descriptor. If the helper answers `Refused`, I throw 11013, the code already used for directory read trouble here. The working `dirDisk` stays an `int`, clamped to 0xFFFF, so the existing range check against `totalDisks_` and `GetNewDisk` still apply.

Every loop over entries becomes `uint64_t`. The progress dispatches take `int64_t` casts, and `list.Items` gets an explicit `int` cast. That last cast is a little uncomfortable, but the list indexes by `int` and its construction already takes a `size_t`.

The harder part is the output. The joined local and central headers still carry 32-bit `RelOffLocal`, and entry sizes are copied from the local header. I won't grow this into rewriting per-entry Zip64 extra fields. Instead, if the joined position reaches 0xFFFFFFFF, or an entry's compressed size is the saturated 0xFFFFFFFF, I throw 11028 before writing that entry. Likewise, if the new directory would start at or beyond 0xFFFFFFFF, I throw 11029. That keeps the output honest instead of silently truncating offsets. Entry count is the case worth supporting, since many small files is common.

So when `count >= 0xFFFF`, I write the Zip64 end record and locator from `zipfmt::Zip64EndRecords` just before the plain record. It gets disk 0 of 1 total, `count` for both counts, the directory size, the new directory offset, and the position where the directory ends. I compare with `>=` deliberately, because a count of exactly 0xFFFF is itself the saturation marker and must not be left ambiguous. In that case both count fields of the plain record become 0xFFFF. The size field is now always rewritten from the real joined directory, clamped at 0xFFFFFFFF. The offset is written as a 32-bit value, which the earlier check guarantees fits. The comment-length check and comment write stay as they are.

A test should join a set of at least 65,535 entries and check three things. The output should carry a Zip64 end record and locator that read back to the right count and offset. The plain record should hold 0xFFFF in both count fields. Reading the result should list every entry. A second case should cover a set whose directory disk is given only in the Zip64 record. A third should use a malformed Zip64 locator and expect 11013. A small set must still produce no Zip64 records and a directory size matching the bytes written. The saturated-size and over-4 GiB offset cases should fail with 11028 and 11029 respectively.